One case in the FAT open-failure test uses the file name "netbsd.gz". That ties the test to one particular operating system kernel when it only needs some file that does not exist. The case should use a neutral name, such as a generic kernel file name. The expected message should stay otherwise the same, so the test keeps checking the same behaviour.

The table in AFailedOpenNamesThePathAndThePlatformCause has three cases. Each pairs a directory and a file name with the error text expected when the open fails. The directory is either without a trailing backslash, with one, or a missing card. The middle case, "\\Storage Card\\" with "netbsd.gz", checks that a directory already ending in a separator gives "can't open \"\\Storage Card\\netbsd.gz\". cause = 2". The file name itself plays no part in the logic. It is only text joined onto the directory, so calling it after a specific OS is needless coupling.

I'll rename it to "kernel.gz" and update the expected message to match. The path joining, the quoting and "cause = 2" all stay as they are. The other two cases keep "corvid.gz". I also need to check whether other tests or fixtures in the project use the old name, since they probably should change the same way. What the test pins down is still the same: the trailing-separator case produces exactly one backslash between the directory and the file.